The process helpers can read from a descriptor only at its current file position. Callers that need bytes from a specific offset have to seek first, which moves a position other code may rely on. We want a way to read up to a given number of bytes at a chosen offset without disturbing the file position. It should retry interrupted reads and report failures with the system's text, as readSome does.

Today readSome reads from wherever the descriptor currently points. It retries on EINTR, and for a non-blocking descriptor with no data it waits in pollFor. A caller that wants a fixed offset has to lseek, read and seek back. That is racy, and it is wrong if anything else shares the position. pread does exactly what is needed, so I'll wrap it in readSomeAt in the same loop style as readSome. It retries on EINTR and returns systemError("", errno) otherwise. I won't add the pollFor waiting, because positional reads are meant for seekable files. The offset arrives as uint64_t and gets cast to off_t, so the header needs <cstdint>. The doc comment should say that 0 means at or past the end.

The test should pin down three things. First, the data comes from the requested offset and not the current position: write "0123456789", seek to 2, and reading 4 bytes at 5 gives "5678". Second, lseek still reports 2 afterwards. Third, reading at 10 returns 0. A pipe can't be positioned, so pread on it should fail, and the error text should be "illegal seek".